When a recorded game is verified without any windows, the main form still paints the board: clearing, grid, cells and cursors. Nobody sees that picture, so the work is wasted and adds cost to every check. Verification should replay the game logic only and skip all board drawing.

Right now ClearView, DrawCell and DrawCursor always draw. ClearView fills the whole frame with green and redraws the grid. DrawCell draws a disc image at the cell position. DrawCursor fills the cursor square with the player's colour, or with green when erasing. VerifyReplay drives the same TFormMain through the replay, so each move it replays probably triggers these drawing calls even though no window is shown. I want a single switch on the form, on by default, that VerifyReplay turns off. Each drawing entry point returns early when it is off.

I put the guard inside the drawing functions rather than at every caller. The callers are many and mixed in with game logic, and a guard at each one would be easy to miss. DrawGrid seems to be reached only through ClearView in this file, but it may have other callers that still need a look. The game state itself must stay untouched: the guards return before drawing and only skip reads such as GetCell and Player. VerifyReplay never sets the switch back on, which is worth checking if a windowed game can follow a verification. A test should confirm that the verification outcome matches with the switch off, and that normal play still draws.